The packer explains a refused entry name by walking the name a second time with its own copy of the launcher's plain-name rule. If the launcher's rule changes, the message can name the wrong fault, or fall through to "is a device name". The UTF-8 decoding is also spread over several hand-written copies: the validity check, the repair in ToUtf8 and the display-width decoder. They disagree on malformed input, so a column width need not match the repaired text. I want one plain-name rule and one UTF-8 decoder, with messages and output unchanged for ordinary names.

Today EntryNameProblem asks payload::IsPlainFileName for a yes or no. When the answer is no, it calls a local PlainNameProblem that repeats the walk. It has its own CharLength, checks for directory characters, control characters and the six forbidden Windows characters, then the trailing dot or space. If none of those hit, it assumes "is a device name". That last step is pure inference: it is only correct as long as the two walks agree exactly. The launcher's walk already visits each character in the right order and knows which test failed. It just throws that away.

So I want the payload code to report the fault instead of a bool. PlainNameFault returns a NameFault enum, and IsPlainFileName becomes an inline wrapper that compares against kNone. The launcher keeps the same rule and roughly the same size. The offending character is written out only for kWindowsCharacter, because only that message quotes it. On the packer side, EntryNameProblem turns the fault into text through a table indexed by the enum. The kWindowsCharacter slot stays blank because that message is built separately, and the kNone slot is "". The explicit empty-name check can go, since an empty name passes the length, NUL and UTF-8 checks and then gets kEmpty. The table must follow the enum order, which is fragile, so a test should go through every fault and check its exact message. That includes a name like "a|b" giving "holds '|', which Windows file names cannot" and a device name such as "CON".

I considered keeping PlainNameProblem and just fixing its fallback. But that still leaves two copies of the rule to keep in step, which is the actual problem. ShippedCompressedName also uses the local CharLength, so I switch it to payload::CharacterLength on &name[at]. That function stops at the terminator rather than at size(). An entry name has already been checked for NUL by then, so the string's end and the C string's end agree.

For UTF-8, I add a single Utf8CharacterAt. It returns the byte length of a well-formed character starting at `at`, with the code point in *code, or 0 if none starts there. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF, as IsValidUtf8 does now. Then IsValidUtf8 is just a loop over it. ToUtf8 keeps what decodes and emits U+FFFD for each byte that does not. The current ToUtf8 instead tries substrings of four, three and two bytes through IsValidUtf8 at every position, which allocates constantly. As far as I can tell the output is the same, and the CP932 branch is untouched.

The display-width code in another file has its own Decode, and that one accepts overlong and surrogate forms. It will call Utf8CharacterAt instead, counting width 1 for each byte that does not decode. Malformed sequences then take as many columns as the U+FFFD bytes ToUtf8 produces for them, which is probably what the tables aligned by that width want. This changes widths only for malformed input.

Tests should cover the following. Valid text through ToUtf8 comes back byte for byte. Truncated, overlong, surrogate and stray-continuation bytes each become one replacement and the following ASCII survives. A sequence cut off at the end of the string is rejected by the `at + extra >= size` check. Every NameFault gives its message, including multibyte CP932 names whose trail byte looks like a backslash and must not count as a directory part. ShippedCompressedName gives the same results as before for names with no dot, short extensions and a multibyte last character.